Our INI reader copes with files in the old Windows code page only as a whole, and on any write it turns the entire file into UTF-8. Real language and option files are often mixed: some lines were saved by older Windows tools, others by newer UTF-8 editors, and some files come as UTF-16 with a byte order mark. Each line should be read correctly on its own terms, UTF-16 files with a BOM should load, and saving one value should leave every untouched line exactly as it was on disk, apart from line endings.

Today's test describes the behaviour plainly. A file with one Windows-1252 line reads as "Größe", and after an unrelated key is written, that line reappears on disk as UTF-8. The whole file is re-encoded on every save. The test uses only one non-ASCII line, so it never checks a mix. My guess is that the current decision is made once for the whole file. If so, a UTF-8 line such as "Unit=µm" sitting next to a Windows-1252 line would probably be decoded as Windows-1252 and come out as mojibake. That is the bug I want to rule out. UTF-16 files are probably not recognised at all.

The cause is that encoding is treated as a property of the file when in practice it belongs to each line. So I will decide per line. A line that is valid UTF-8 is read as UTF-8. A line with even one byte that is not valid UTF-8 is read as Windows-1252, and that decision affects that line only. The alternative the code suggests is better whole-file detection, but it cannot help: a mixed file has no single right answer. Writing the file back in its source encoding is also wrong, because a new value may not fit in Windows-1252 and the file would stay mixed anyway.

For writing, I want unchanged lines to keep their original bytes, comments included. A comment like "; Kommentar \xE4" must survive untouched. Lines the program changes or adds are written as UTF-8. That means each line has to carry its raw bytes alongside the decoded text and be marked as modified when a value changes. One detail matters here: the expected output uses "\n" even though the input used "\r\n". So "byte for byte" applies to line content, and the terminator is still normalised. I must not promise more than that.

UTF-16 is handled differently. When the file starts with FF FE or FE FF, I decode the whole file as UTF-16LE or UTF-16BE. On the first write I save it entirely as UTF-8, with no BOM and with "\n" endings. Keeping original bytes per line makes no sense there. The test builds its UTF-16 bytes from a BMP-only string, so surrogate pairs and odd byte counts are edge cases I still need to handle sensibly in the decoder, even though this test does not exercise them.

There are edge cases in the per-line rule. Pure ASCII is valid in both encodings, so it needs no choice. A Windows-1252 line whose bytes happen to form valid UTF-8 will be read as UTF-8. That ambiguity is accepted, and since the line is untouched its bytes are kept either way. Lines that are deleted or rewritten lose their original bytes, which is intended. I also need to check that both Buffered and write-through modes go through the same write path.

The test should use a CRLF file with four kinds of line: a Windows-1252 value, a UTF-8 value, a Windows-1252 comment, and a Windows-1252 value that gets changed. It should check every decoded value and one replaced value ("Ära"), then append a new key. It should compare the exact bytes on disk. Finally it should reopen the file to prove nothing was encoded twice. A second test should loop over LE and BE with a BOM, read a string and an integer, write an integer, and check that the file is now plain UTF-8.